CREATE VIEW does not handle long SQL names the way CREATE TABLE does. A view with a name longer than a system name, whether it comes with FOR SYSTEM NAME or with no system name at all, should get a system name of its own, and its long SQL name should be recorded in the catalog. Long column names, whether from a column list or from select aliases, also need short system names. A query on the view, by either name, should still head its columns with the long SQL names. Without this, long-named views do not work the way long-named tables do.

Right now createView takes only the name that checkNewObject hands back and registers the view under it. It never goes through systemTableName, so FOR SYSTEM NAME is not parsed and no short name is generated. A column list is only checked and quoted, and the view's fields come straight from describeColumn. This means a long column name is stored as is, with no short system name.

I plan to build a FileSpec and pass it through systemTableName, as table creation probably does. That takes care of FOR SYSTEM NAME and generated names such as CUSTO00003, and it moves `i` past the clause. After registerView I write the long name into cat_file.sqlname with an UPDATE, but only when sqlName is non-empty. I would rather do that than change registerView's signature.

The column list goes into FieldDefs, and assignSystemColumnNames gives them short names. The quoted system names become the SQLite view's column list, so the underlying view is keyed by system names. When I describe the columns, I overwrite each field's name and alias from the listed entry. One thing to check: with no column list, listed is empty, and value(c) gives back an empty name. An expression alias like DOUBLED_NUMBER still has to end up as DOUBL00001, so I need to look at whether the path without a list fills in or reassigns names later, or whether listed has to be built from the select's column names in that case.

On the query side, the translator records each view field's alias as a heading when the alias differs from the name and that name has no heading yet. useViewHeadings then renames the result columns, so SELECT * gives CUSTOMER_NUMBER and not CUSTO00001. Tests should cover the four naming cases: the system name found, sqlName set, the system column names, the headings under both the long name and the system name, SYSTABLES reporting type V, and DROP VIEW by the long name removing the catalog entry.